When a delimited text list is read and a person's birth date is not accepted (an impossible date, or none at all), the reader still keeps that person, gives them today's date and shows a warning for each one. XML lists already handle this differently: such people are left out, and one summary names each person with the line, the date text and the reason. Text lists should behave the same way, both when a list is opened and when one is inserted into the current list, so that no one ends up with a made-up birth date.

Today the text reader answers a rejected date by keeping the person, giving them today's date and raising its own message through the messenger. In the tab-separated test, Anna (31.02.1980) and Bo (empty date) both come back with day(2026, 12, 14), and two messages go out, one carrying "Date must be entered!". That differs from the XML path. There, openDocument already collects the left-out people and calls showLeftOutPersons once, listing line, name, date text and reason. A person with an invented birth date is worse than a missing one, because the wrong date then shows up in the list and in the average age.

I want the text reader to skip such rows and keep a record of each one (line, name, reason) for the caller, instead of messaging. Collecting the records, rather than messaging from inside the reader, lets the main window show one combined warning. insertDocument then needs the same handling: it reads the rejected dates after the read and shows them at the end. showLeftOutPersons takes the message key as a parameter, so inserting can use "MSG_PersonsNotMerged" while opening keeps "MSG_PersonsLeftOut". The XML test tweak and the reformatting in the XML handler are small cleanups that go along with it.

The tests should pin down several things. The CSV row with only bad or empty dates now yields no people and no messages. In the tab-separated case only Carl survives, still with 7 March 1980, and the messenger stays empty. The records keep file order: Anna first, and Bo on line 3, since the header is line 1, with the reason "Date must be entered!". The rename of the test function states the new behaviour.